Room rates and the catalogue A–H rates are read from the database and held as doubles. Binary floating point cannot represent some peso-and-centavo amounts exactly, so charges can drift when summed or compared. Rates should be held and compared as exact money amounts wherever they are read and exposed.

Today roomOf reads RoomRate with toDouble, and Admission::load does the same for AdmissionRoomRate when that column is non-null. It falls back to the room's catalogue rate when the column is null. The TermFind rate records fill RateA to RateH the same way. So every price enters as a double and stays one through Room::RoomRate, Admission::RoomRate() and RatesAtoH::Rate(). The project already has a Money type in platform/compat/Money.h. I'll switch these fields and accessors to Money and read each value with Money::fromVariant. That is better than rounding the doubles at the call sites. It gives one place that turns a QVariant into an exact amount and keeps the type honest in the headers.

The null fallback stays as it is, and a missing letter now returns a default Money instead of 0. Consumers need a look. Anything doing arithmetic or casting, like the graph reader's static_cast, has to go through units(). Tests should compare with Money::fromDouble values, including the zero rate for an empty room and for an unknown letter.